The interruption and adjustment edit pages show their start and end times in a date editor. The time of day cannot be typed as "hh:nn:ss", and a mistyped entry should never wipe the stored time. The screens are also not declared as QML types, so the views cannot be type-checked. They are built from the main form itself rather than from the services they actually use. Screens should be typed for QML, uncreatable from QML, and built from services.

Today the interruption and adjustment screens expose TmeInicioCadastro, TmeFimCadastro and their adjustment counterparts as TDateEditModel. That model is built around a date, but these fields hold only a time of day. The view has no text to edit in hours, minutes and seconds. I want a small control model next to the other page helpers in this header. It stores the time as a TDateTime day fraction, read and set through Date and SetDate, and offers a "hora" string property the view binds to. SetHora parses the "hh:nn:ss" text and leaves the value unchanged when the text is not a valid time. This way a half-typed entry never zeroes a field the user already filled. SetDate must also emit horaChanged so the view follows changes made in code. I prefer this to stretching TDateEditModel, because mixing date and time semantics in one model would complicate every real date field that uses it.

At the same time, TFCicloProdutivo's constructor takes TFPaiPrincipal&. I am moving it and the other screens to take TServicos&, so a screen depends only on what it uses. Every place that constructs screens has to follow, probably in the main form's factory. TFHome also loses its static action registration, and its callers need a look. Each screen gets QML_ELEMENT with QML_UNCREATABLE, because only the main form creates screens. This probably also needs the build to register these headers in a QML module.

Tests should pin down the following. SetHora with valid text yields the expected day fraction. Invalid text keeps the previous value. Hora pads each part to two digits. SetDate emits horaChanged.